The file dialogs forget where I work. Loading, saving, importing or exporting always starts in the same place, library files and patch files share one starting folder, and nothing records which libraries I used. Save As and Export also come up with an empty name box, so I have to type a name every time, even though the library already has one.

I want each kind of file to open in the folder last used for that kind. I want Save As to offer the current library's name, and Export to offer the library's name ending in .pch. I also want a Recent Libraries list in the File menu that fills as libraries are loaded or saved.

The library controller builds a FileDialogRequest for every file command. The request holds a title, a filter, readOnly and forSaving, and nothing more. The view cannot tell a library dialog from a patch-file dialog, so it cannot keep a separate last folder for each. It is also never told that a library was actually loaded or saved, so a recent-files list has nothing to come from. The request carries no name to offer, which is why Save As and Export start with an empty name.

I plan to widen the request in the view interface with a file kind and a name to offer. I also want to add a view callback, LibraryFileUsed. The controller should call it only after a load, Save or Save As has finished its work. I thought about having the view record the path from AskPath directly, but that records cancelled or failed operations. An import is not "using" the library either. So the callback belongs where the controller sets its state on success. In LoadLibBody that is right after ShowNothingEditable, once the state says the library is loaded. In SaveLib it is after LibChanged is cleared. In SaveAsLib it is after the "saved" message. ImportLibrary gets the library kind for its folder but does not count as a use.

Setting a file name turns the dialog into a Save dialog, so I only set it in the two commands that write. Save As offers state_.LibFileName, or "Library.pslib" when there is none. Export offers the library name with ".pslib" chopped off and ".pch" appended, falling back to "Library" when that leaves nothing. The endsWith check matters: a name without the extension should keep its full text, not lose six characters. The existing code that adds a missing ".pch" to the chosen path stays as it is.

On the view side, the main window needs a settings store that keeps a folder per kind and the recent list. It also needs a Recent Libraries submenu after Load that refills whenever LibraryFileUsed is called. That work belongs to other files. The fake view in the controller tests must record the used paths and implement the new pure virtual method.

For tests, the shared request check should require the library kind exactly when the filter is the library filter. It should also require a file name to be present exactly for saving requests. Loading should report the loaded path once. A cancelled second load should leave only the earlier use recorded. Save and Save As should report each written path in order, including when a replace is declined or accepted. Save As should offer the current library's file name. Export of "a.pslib" should offer "a.pch".